The SDL window backend turns each input event into several emulated window messages, so a single mouse move or click shows up as separate set-cursor and mouse messages. Scripts and polling calls that count or take messages one at a time see extra messages and get confusing results. Each real input should arrive as one event, with its cursor handling included.

Right now CollectInput runs a loop. It presents if due, drains SDL_PollEvent, and passes every SDL event to sdl::QueueEventMessages, which fans it out into queued messages. It returns true once anything is queued, or waits otherwise. Because one SDL event can become several messages, and the translator keeps state between calls, OpenWindow has to call sdl::ResetEventState. I want to replace this with NextInputEvent, which fills one caller-supplied InputEvent. It returns as soon as sdl::TranslateEvent produces one and leaves any remaining SDL events in SDL's own queue for the next call. Events that translate to nothing are skipped, and the loop keeps waiting.

The no-window path still pumps and returns false. The wait_ms and kWaitForever timing logic stays as it is. I am dropping the ResetEventState call, but I should check that TranslateEvent really holds no state that needs clearing when a window opens. Every caller of CollectInput has to move to the new call. Tests should pin down that a mouse move is one message with its set-cursor, and that a click takes three pumps rather than six.